Several source files, including the dispatch delivery code, run past the width the project's formatter enforces and wrap inconsistently: some continuation lines are aligned by hand, some constructor initializer lists take one member per line, and one include block is not sorted. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should be brought into the formatter's layout so that a later formatter run leaves it unchanged. Behaviour must not change: every SQL statement, log message and log level stays exactly as it is.

Right now `Delivery` has lines reaching well beyond the limit the other sources are meant to follow. The candidate query in `deliverNextDispatch`, the `UPDATE uitmeld` statements in `sendSmsDispatch` and `sendEmailDispatch`, the `maxpogingen` lookup and the rearm update in `rearmSmsDispatches`, and several `m_log.writeLog` calls with chained `.arg(...)` all run long. Where they were wrapped, it was done by hand, with continuations aligned under `QStringLiteral` or under the opening parenthesis. The same happens in the console, watchdog and dispatch-creator sources. None of this is a bug, but it means any commit that touches these files and runs the formatter also reformats a large amount of surrounding code.

So the cause is layout drift, not logic. I want a single commit that does only formatting, so later changes stay small and reviewable. Doing it piecemeal, fixing only the lines near each new edit, would keep the noise coming for months. Mixing it with a behavioural fix would make that fix hard to check. I will apply the formatter's own output rather than hand-wrapping, because hand-wrapping would just be undone on the next run.

The thing I have to be careful about is the string content. The formatter splits calls between arguments but never inside a literal. The SQL is built from adjacent literals inside `QStringLiteral`, such as "...WHERE done = ? AND EXISTS " followed by "(SELECT 1 FROM uitmeldlink ...)". Those fragments keep their trailing spaces and order, so the assembled statement is byte-for-byte the same. The same holds for the `%1` placeholders fed by `.arg(kCandidatesPerPass)` and `m_conn.id(...)`, and for the bind lists such as `{sql::boolValue(false)}`. Each `.arg` chain keeps its order when it moves onto its own lines, and the log levels (0 or 1) are unchanged. In `sendEmailDispatch` the ternary on `recipient.UseSMS` becomes deeply nested, but both branches still run the same two `UPDATE` statements with the same binds.

Other files get the same treatment. In the console, the constructor initializer list is packed onto fewer lines in the formatter's style. Member construction order follows declaration order, not the order written, so repacking it cannot change behaviour. In the dispatch-creator source, `QSet` and `QSqlQuery` swap places to sort the includes. These headers are independent, so the order does not matter for compilation. Short member functions like `copyBlocked` get expanded bodies and lambdas get broken across lines. The watchdog's queries and log calls are rewrapped in the same way. I should scan for any `// clang-format off` needs, for example hand-aligned tables, though I don't expect any here.

Verification is mostly mechanical. The build must succeed with no new warnings, and the existing tests must pass untouched. That matters because any test asserting SQL text or log messages would catch a literal that got altered. A second formatter run over these files should produce no changes, which is the real goal. If it is cheap, comparing object output or the preprocessed string literals before and after would show that nothing but whitespace moved.

I will not fold anything else into this, even though it is tempting. For example, `sendEmailDispatch` trims the address by hand while the dispatch-creator source has a `trimAddress` helper. Unifying those belongs in a separate change with its own review.